The undo history keeps a full copy of the document's .ani bytes for every step, even when a step does not change those bytes. Property edits such as title or author leave the bytes as they are, yet each one is counted again. The history fills up on duplicates and drops real changes early. Steps with identical bytes should share one copy and be counted once. Opening a document should also stop copying its file bytes into every frame.

Right now the session holds the document as a MemoryStream, m_stream. Each Snapshot in the undo list owns its own std::vector of bytes, and Adopt hands back the replaced vector so the history can keep it. Because of this, a property edit that leaves the document bytes untouched still stores a second full vector, and UndoBytes adds it to the total again. My plan is to hold the bytes as SharedBytes, an immutable shared vector, in both the session and each Snapshot. Adopt then takes and returns SharedBytes. Unchanged steps point at the same block, and the history can count each distinct block once. The accessor also changes: DocumentStream() becomes DocumentBytes(), which returns the vector. Its frames now point into that vector, so the stream wrapper is no longer needed.

Every caller has to switch to the new accessor: the command tests, the session tests, the benchmark summary, and the OpenSender comment. Reading in place through ByteBlockStream has a few edge cases. A frame whose header states an image size, which frames keep as 0, must get its own copy and not patch the shared file. The file bytes must stay unchanged. Errors must match the copying reader exactly. The tests should pin two things down. First, UndoBytes equals one document's size after a frame edit plus four property edits, which makes five undo steps. Second, in-place frames report Shared() and lie inside the file.